CCRenderTexture's saveBuffer will only take a bare file name today. It always writes into the application's settings directory, creating that directory if it is missing, and it refuses any name that holds a path separator, "." or "..". Callers cannot save a snapshot to a path they chose, and they cannot overwrite a bundled resource such as "shots/old.png". saveBuffer should instead write where it is told. An absolute path is used as given. A relative name should resolve the way the rest of the engine resolves files: to an existing resource of that name, otherwise to the name itself, relative to the working directory. An empty name, or one that contains a NUL, should still be refused.

At the moment savePathForName rejects four kinds of name: an empty one, "." or "..", one containing '/', and one containing a NUL. Anything else is joined onto lqConfigDirectory(). saveBuffer then encodes the image, calls std::filesystem::create_directories on that config directory, ignoring the error code, and passes the bytes to lqWriteFileBytes. This means every snapshot lands in the settings folder. A caller who passes a path gets a logged refusal and NO. That behaviour does not match how the engine locates files elsewhere.

I want saveBuffer to resolve names the same way loading does. An empty name is refused, and so is a name with an embedded NUL, because the underlying open call would stop at the NUL and write to some other file. Every other name goes through CCFileUtils::fullPathFromRelativePath. I expect that function to return an absolute path unchanged and to map a relative name to an existing resource if one is found, or else return the name as it is. That is what the new header comment will promise, but I still need to check its behaviour for absolute paths before relying on it. Reusing it avoids a second, separate set of path rules that could drift apart from the first.

I will stop creating directories. Since the caller now chooses the path, making parent folders on their behalf would hide typos. If the directory is missing, the write simply fails and saveBuffer answers NO. Once that change is made, the filesystem include, system_error and NSUserDefaults are no longer used in the source, and CCFileUtils.h has to be included. The refusal log message changes to "no file name". The header comment needs to describe the new resolution rules. It also says the write is atomic, and I should confirm that lqWriteFileBytes really writes that way.

The remaining edge cases are as follows. A name made only of dots, or with a separator in it, is no longer special and is passed on for resolution. A path whose target already exists as a directory should fail inside the write. A relative name that matches no resource resolves against the process's current directory, not the resources directory. With the NUL check in place, a name like dir_ + "/a\0b.png" writes nothing, and in particular nothing at dir_/a.

The tests need reworking. The PNG/JPEG test should create saveDir_ itself and pass absolute paths, then check that both files decode and that the directory holds exactly two entries. A resolution test should set up a resources directory containing shots/old.png, point the resource lookup there with the ResourceDir fixture, and change the working directory with a scoped guard. It should then check three things: savePathForName returns the resource path and the save overwrites that file with red pixels; "new.png" maps to itself and is written in the working directory; and saveDir_ is never created. A failure test should cover four cases, using LogCapture to catch the log: an empty name, a name with a NUL, a missing directory that is not created, and a target whose place is taken by a directory. The quadrant capture test should write to an absolute path under dir_.

Any other code that calls saveBuffer with a bare name and expects the file in the config directory will probably need to be found and updated, because from now on such a name resolves to a resource or to the working directory.